Error numbers raised to the host are scattered as bare literals and local constants. The plug-in registration code keeps its own 75 for path/file access failures, and the bus and shell code repeat the same values. Every site should draw its error numbers from one shared definition, so the values reported to scripts stay consistent and cannot drift apart.

In this file an anonymous-namespace constant, kPathFileAccessError = 75, is passed to platform::RaisedError in two places. The first is ChangeClassKeys, when a registry change does not return Ok. The second is RaiseServiceFileFailure, when the bus service file cannot be handled. The bus code has its own kBusFailed = 75, and the shell start helper writes 53 and 75 inline with a comment. These all mean the same things, but nothing ties them together. I'm putting the numbers in a shared platform/ErrorNumbers.h header and pointing each site at platform::kErrPathFileAccess, or kErrFileNotFound for the shell's ENOENT case. Other code already refers to runtime::kErrObjectNotSet and runtime::kErrOverflow, so those move to the platform namespace too, which gives a single place for all error numbers.

The value raised must stay 75, because hosts may test for that exact number. The source (kProjectName) and the message text also stay as they are. A test should make both registry failure and service-file failure raise number 75 with the unchanged description. Any other code that still uses the runtime:: names probably needs to be found and updated.